The help window can only find pages through their keyword index. Someone who wants a word that is not in the index, such as "sleep" or "dialout", has no way to search the text of the pages. Asking for search should open a search through every page's words and list the matching pages. Opening a page should mark where that word appears. The window also needs fixing. It opens at a fixed size, which can cut off long index entries or be larger than a small screen. Escape should close the window, and F1 should open context help.

Today frmHelp builds a splitter with two tabs, Contents and Index, next to a QTextBrowser. It calls resize(760, 540) and splitter->setSizes({220, 540}), so both sizes are fixed. HelpViewer::ShowSearch shows the current page, or the contents page if none is shown, and then calls ShowIndex. That means "search" only ever means keyword matching through HelpBook::Match. A page is reachable only if someone indexed the word.

I'll add a third tab, Search, with a line edit (txtSearch) and a result list (lstFound). It works like the Index tab: typing refills the list, Return opens the first hit, and clicking or activating a row opens that page. ShowSearch then switches to this tab through ShowWordSearch, which sets index 2, gives the box focus and selects any old text. The matching itself belongs to a HelpWordIndex in the book layer, not in the widget. Find takes a query and returns HelpSearchHit values: pages that hold every word, with prefix matching and no case, ranked by hit count and then by page order. The widget only feeds it text. I build the index lazily on the first FillFound, when words_ is Empty(). For each page I read the HTML from the book root and turn it into plain text with QTextDocumentFragment. I put the title in front so a title word also finds its page. Indexing every page in the constructor would slow down every opening of help, even when nobody searches. One edge case: if a file fails to open, that page is still indexed by its title alone.

OpenFound checks that the row is in range before using it, so Return on an empty list does nothing. After showing the page it calls txtTopic_->find with the first word of the query, split by HelpWords, so it takes that word from the query with the same rules as the index. It marks only the first occurrence of the first word. That is enough to point the eye, and it keeps the browser's normal selection behaviour.

For sizing, FitPanes replaces the fixed numbers. It measures the widest entry across both lists with the list font. It adds the frame, the scrollbar extent, some layout margin and two average character widths as slack. That gives the left pane's width, plus a 540-pixel page and a 540-pixel height. Then I bound the result by the screen's available geometry, less an allowance for window-manager decoration. I also cap the left pane at three fifths of the width so a very long keyword can't squeeze the page away. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, the unbounded size is used.

Escape goes on a window-level QShortcut connected to close. I add AddHelpKey as a small free function that binds F1 in any window to IHelp::ShowContext. Each form that wants context help still needs to call it, and I'll check which ones should.

The keyword test becomes a table covering both modes. ShowSearch must land on tab 2. Typing "sleep" in the editor help should list Timers and Zones. Typing "dialout group" in the link help should find Error messages, and Return should open the expected file. For every case, each full-index entry must fit within the keyword list's viewport width. After that, Escape must hide the window. The header needs the new members, a QSplitter forward declaration and FoundPages for the test.